The device selector loses track of the device in use. When the network device list changes, it jumps to its first entry, or shows nothing at all, even while a network controller is still connected. If that controller drops out of the list, commands still go to it. Picking another device with unsaved changes offers only Да/Нет, so the user cannot cancel, and the project is reset either way. The selector should always name the device that commands reach. A device change should give the same save-or-cancel choice as every other discard.

Today `setNetworkDevices` just calls `FillCombo`, which leaves no row chosen. The `netDevicesChanged` handler fills the combo and, with signals blocked, puts row 0 (the USB programmer) in view. In both cases the device object is left alone. So after the network dialog's "OK" with a controller connected, the selector says USB while polls and commands still go to the controller. Nothing handles the case where that controller is no longer listed at all. I'll route both paths through one function that refills the selector and then decides what to show. Before the first status poll, when there is no device and none pending, it only fills: that poll picks USB.

To find the device in use after a refill, the old row index is useless, because names and order can change. I'll record the `DeviceTarget` in `CreateDevice` as `chosen_target_` and match it by IP. The row tag is rebuilt the same way `TakeDeviceRow` decodes it: `kBuiltInTag` is added when the subtype is `dstWMP`, plus the network index plus one. If a row matches, a helper that blocks signals selects it and sets `chosen_device_row_` and `chosen_network_device_` together. If nothing matches, the window has to switch to USB at once, so no command reaches an unnamed controller, and the status line says so.

The save question is the other half. `AskSaveBeforeDeviceChange` asks Yes/No, and `ChangeDeviceType` carries on whatever the answer. It also resets the project even when the save dialog is cancelled. I'll remove it and move the question ahead of the switch, into a `ChangeDevice(row, mayStay)`. It runs `settleUnconfirmedText` first, as closing the window does, and then the project commands' `saveChangesFirst`, which gives Да/Нет/Отмена. Only when that allows it does the project reset. The two callers differ. A user pick may stay: the selector goes back to the current row while the question is open, and Cancel keeps the old device. A vanished controller cannot stay: the switch happens first, and Cancel only keeps the project, now on USB. An unchanged project, or the very first choice, switches straight away. `DeviceSelectorChanged` must also ignore index -1, which a refill can produce.

`DestroyDevice` should blank every status panel when a device actually goes away. Otherwise the old device's text stays until the new one answers a poll.

Two smaller gaps fit this pass. First, in Options on the USB programmer, changing the project type with processing enabled reprocesses the shown program's text without warning. When `reprocessReplacesText()` says text would be replaced, I'll ask with Ok/Cancel (Cancel as default), keep the old type on refusal, and still apply the other options. Second, the fleet-write windows should follow the project's current state. `updateCommandStates` already runs on project changes, so it can call `followProject()` on the fleet commands when they exist.

Tests should pin down several things. Listing controllers while USB is in use keeps row 0 chosen and shown. The network dialog's "OK" with the controller still listed keeps the same session, with no new creation pending, the selector on that row, a device status line after the next poll, and no dialogs. Clearing the list keeps USB in use. For the unsaved project the question keeps its title "Проект не сохранен" and text "Сохранить проект?". Да with a completed save and Нет change the device; Да with the save dialog cancelled, and Отмена, do not. The clear-list test now needs an answer for its confirmation question.